When the memory server dies abruptly, for example from SIGKILL or a crash, the model servers it started keep running. Nothing stops them, and they go on holding memory and ports. Callers that start such helpers need a way to ask that a child be killed whenever this process ends, whatever the cause, including SIGKILL. On Linux the option is to be named `die_with_parent`, and elsewhere it should do nothing. Turning it on must leave the rest of process startup as it is: stdio redirection, working directory, sessions and groups, signal defaults, descriptors closed in the child, and exec errors reported to the caller.

Today spawn_child builds a posix_spawn file-actions object and attributes inline. It opens /dev/null or dups pipes onto 0, 1 and 2, adds a chdir, closes everything from descriptor 3 up, clears the signal mask, resets SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD to their defaults, and applies setsid or setpgroup. glibc returns a failed chdir or exec as posix_spawn's result. None of that asks the kernel to tie the child's life to ours. When we are SIGKILLed, no exit handler or registry sweep runs, so the model servers outlive us.

The mechanism is PR_SET_PDEATHSIG, and posix_spawn cannot set it, so I need a fork/exec path for these children. That means one setup must drive two start paths. I'll describe the child's setup once in a small struct: a source for each of fds 0 to 2 (null, keep, or a descriptor), the cwd, the session and group choice, and the signals to default. posix_start turns that into spawn actions, and an exec_in_child routine does the same by hand. Everything non-die children get stays on the posix_spawn route as it is today. Between fork and exec the child may only make async-signal-safe calls. It reports a failure by writing errno into a close-on-exec pipe, and the parent reads that pipe and reaps the child if anything arrives. A read that comes back empty means the exec succeeded. I also keep the posix_spawn behaviour of closing every descriptor from 3 up, except the report pipe, via close_range.

The obvious catch is that the death signal follows the thread that forked, not the whole process. If a short-lived request thread forks and then exits, the child gets SIGKILLed at once. So every die-with-parent start must run on one dedicated thread that lives as long as the process. I'll make a Keeper: it is created lazily, never destroyed so exit handlers never wait on it, and fed jobs through a queue of packaged_tasks. An exception in a job reaches its caller through the future. I block all signals before creating its thread so the thread inherits a full mask and never runs a handler.

There are edge cases in the child. The parent may die before prctl takes effect, so I compare getppid to the pid captured before fork and _exit if they differ. The child inherits the keeper's full signal mask and the parent's handlers. I reset every caught signal, plus the requested defaults, to SIG_DFL before unblocking. Then I clear the mask just before execve. If a source descriptor already sits on its target, dup2 would leave FD_CLOEXEC set, so I clear that flag with fcntl instead. If opening /dev/null happens to land on the target slot, I leave it there and do not close it. setsid wins over new_group, matching the else-if in the spawn path. On other systems everything goes through posix_start.

Outside this file, the header gains the `die_with_parent` option with its Linux-only meaning, and spawn_llm_server turns it on. The LLM registry also needs a closed state. That way a start racing the final sweep either refuses before it spawns or drops the handle it just made, because a process ending normally still sweeps.

Tests should pin down three things. SIGKILLing the memory server must end its model servers within a few seconds. Concurrent starts during the last sweep must leave nothing running, and no start may happen once starts are closed. SIGTERM racing in-flight requests must also leave no model server alive. Exec failures should still surface as the same "exec" error with the errno the child saw.